The Modbus TCP server reads each line's state through its own adapter and the line's shared mutable state. It copies tag and device records into per-connection scratch inside a callback that holds the line up while the request is answered. Every face of the gateway should instead read the same published view of a line, alone and without holding its line thread. The Modbus face should then need nothing of its own beyond the common gateway interface. Modbus answers and exception codes must stay as they are.

Today ModbusRequests holds a ModbusLines reference. Collect calls WithState with a lambda that runs against a live LineState. Inside it, Device() and Tag() copy into the member scratch device_ and tag_, then ServedValue turns the raw value into what ValueToRegisters encodes. The exception is carried out of the lambda in a local, and a line that is not found becomes kNoAnswer. So the line's state is touched for the whole encode loop, and the Modbus side keeps its own interface, its own copies, and its own conversion to an engineering value.

The gateway is moving to one Lines interface. A LineWorker publishes an immutable LineSnapshot after each packet, so I switch the constructor, member and Apply signature to Lines and the top-level TagWrite. In Collect I find the worker via lines_.plant()->At(unit.line, name) and return kNoAnswer if it is null. I take state().Latest() and index devices and tags directly. With no callback, plain early returns replace the exception variable. The tag_ and device_ members go away, since the snapshot is already an immutable copy. I considered keeping the callback shape over the new state, but the snapshot is made for lock-free reads, and keeping the callback would bring the holding back.

Edge cases keep their codes. A device index beyond the snapshot, or a device that is known but not online, gives kNoAnswer. A tag index out of range, a tag that is not good, or a failed encode gives kDeviceFailure. A failed Put gives kIllegalAddress. The ValueToRegisters overload taking a Reading still needs a look. ModbusServer, the bench's StoreLines and the Write override must move to Lines/Plant. Tests should pin a snapshot published before the first packet, an offline device, a partial-tag range, and a missing line answering kNoAnswer.